The application string table has no messages yet for telling the user that a selection was copied or cut. It also has none for asking the user to confirm before a selected time range is deleted from every track. These are needed so the editing commands can report and confirm in the same Japanese wording as the rest of the interface.

The table kAppStrings maps string ids to their Japanese text. It holds part names like 笙, formats like "%d拍/分", load errors, the track-limit refusal and status texts such as 準備完了. Copy and cut have no status message to show. Deleting a time range affects all tracks, not just the current one, and there is no text for a confirmation prompt.

I'll add kStrCopied ("コピーしました") and kStrCut ("切り取りしました") next to the time signature and tempo formats. I'll put kStrConfirmTimeDelete next to the other dialog messages, because it reads as a question to the user ("よろしいですか？"). I'm keeping these in this one table and not hardcoding them in the views, since everything else goes through appString. The ids themselves still need to be declared wherever the other kStr constants live. The callers, probably the document or edit commands, still need a look. A test should check that appString returns these exact texts for the new ids. If the lookup expects the table to be ordered, a test should also check that the order is still valid.